Printing text onto the page grid is slow when books are large. Each row write walks the text one character at a time, checking bounds and possibly growing the row for every character. The output must stay exactly the same, including clipping at the left and right edges and space padding. Only the speed should improve.

Today TextSurface::PrintText first marks the page as drawn and returns early when y_ is outside the rows. It then loops over every character. For each one it works out the column, skips it if negative, stops at column_count_, may resize the row to just past that column, padding with spaces, and stores the byte. That is a lot of work per character, and the row can grow one character at a time. I want to work out the visible slice once instead. It starts at max(x_, 0) and ends at min(x_ + text.size(), column_count_). If that range is empty I return. Otherwise I resize the row once, padding with spaces up to the end column, and copy the slice in with string_view::copy, starting at the offset begin − x_.

I use signed long long for the arithmetic so that a negative x_, or text that runs off the left edge, still works. A test should pin down several cases: text starting at a negative column, text cut off at column_count_, text that lies fully off either side and leaves the row unchanged, writing into a short row so the gap fills with spaces, and an overwrite in the middle that leaves the rest of the row intact.